When an element is removed and the plan keeps its tasks, the task is detached and should lose every field Kova wrote on it and on its budget-line tasks. Today the tests only check some of those fields, so a field left behind, such as the element's Text12, Number20 or Date10, or a line's Text6, Text7 or Text20, could go unnoticed. Net change is also not covered for a task whose name the planner lengthened past a description of exactly 50 characters. That task should keep the planner's name. Both cases need coverage so a regression shows.

The detach test in DetachTest sets the options that keep MSPCE tasks, adds a budget line "Surveyor" under "BR12", removes BR12 and syncs. It then checks that the detached "Permits" task sits last at outline level 1 with Text1 and Text10 empty, no flags, and Date9 "NA". It also checks that a surviving Surveyor has empty Text3 and Text4 and keeps Text8 "1". The weak point is setup: the fields are only checked if the sync had filled them. A field that starts empty and is never cleared passes anyway, so the test proves little for any field it does not fill first.

I want the setup to fill every field the element and its line hold before the remove. On the element that means Text12 "OBS-7", PercentComplete 40 and Number20 40. On the line that means Text6 "EMP-12", Text7 "SURV" and Text20 "BR12_LAB_1". After the sync, Permits must have Text12 empty, Date10 "NA" and Number20 0. I check Date10 because it is probably tied to progress, so setting a percentage may be what fills it; I still need to confirm which field the sync writes from percent complete. Surveyor, when it survives, must have Text6, Text7 and Text20 empty next to the existing checks. If the detach code clears only part of this, the test shows it. Any field it misses needs adding to the clearing step, which I still have to look at. Setting the values through ByName handles on the live tasks is enough. It is the same path the planner's edits take.

The second gap is net change. The matching compares the first 50 characters of a task's name with its element's description. The edge I care about is a description of exactly 50 characters: the planner's longer name then shares all 50. That should count as the same element and keep the planner's name, not rewrite it back to the description. The risk is an off-by-one, or a compare of the full name against the description, which would treat the task as changed.

For that test I first assert the length of a 50-character description and then sync it onto BR12, so a later edit to the string cannot quietly weaken it. I assert the name equals the description, append "ng-B" to the name by hand, and turn on NetChangeOption. Then I change a different element, BR11, and sync. BR12 must still carry the lengthened name, and BR11 must take its new description, which shows the sync really ran rather than doing nothing.

Neither test needs new helpers: Change, Sync, ByName and the option setters already exist. If either exposes a fault, the fix goes in the detach or net-change code. Those tests then pin it down.